The console screen works out which columns of a row are selected in two separate places: once when highlighting the selection and once when building the copied text. Both apply the same rules: block or stream depending on host options, streams when there are no host options, clipped to the row. If one copy is edited and the other is not, the highlighted area and the copied text will disagree. I want one shared definition of a row's selected columns, so highlight and copy always match. Current behaviour should not change.

Today both HighlightSelection and SelectionText compute a local `block` flag as `options && o.selection_type == stBlock`. Each then picks the column range for row `sy`. For a block it takes min and max of `sel_x1` and `sel_x2`; otherwise it asks StreamRange. Both clamp `from` to at least 0 and `to` to the last cell. The only difference is the width they clamp to. The highlight uses the screen `width`, because it paints into `lines[row]`. The copy uses `line->size()` of the row returned by SelectionRow, which may be a history line.

I'll move that shared part into one const member on TConsoleScreen. It takes the row, the line width to clip against, and the two outputs, and I'll declare it next to StreamRange in the class. Passing the width in, rather than choosing it inside, keeps both callers correct: the highlight still clips to the screen width, the copy to the source line. I read `options->selection_type` directly instead of through the `value_or` copy. That gives the same result, since the block test is only true when host options exist. The comment should say that block selections without host options are treated as streams, because that rule is easy to lose.

In SelectionText, `block` was also used to compute `separate`. With `block` gone, I fold it into `options && (type == stBlock || type == stStreamLines)`, which is logically the same. HighlightSelection still needs `o` for the colours and SelectionText needs it for `selection_trim`, so those copies stay. If the clamped range is empty (`from > to`), both column loops simply do nothing, as before. I'm not touching StreamRange.

Since nothing should change, the existing selection tests are the check. The three-kinds test needs to show block, stream and stream-lines text unchanged, and the highlight needs to cover the same cells. A useful extra case is a block selection wider than a shorter history line: copy should clip to that line while the highlight clips to the screen width. I'm also pulling repeated history-filling setup in the selection tests, and repeated screen setup in the scrolling benchmark, into small helpers.